Several sources in the project don't match the formatting style the rest of the codebase follows. Some lines run past the column limit. Some `case` labels and `if`/`else` branches have their statements on the same line. Trailing comments are aligned inconsistently. This affects the scripted test unit helper and a few other files. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes. Please bring the files into line with the configured style so that later reviews show only real edits, with no change in behaviour.

In the scripted test unit, `GoodUnit` has each `case` label and its `return` on one line. The reply construction in `ScriptedUnit` builds a vector from the packet header range on a single over-long line. The `count` computation that clamps a frame to the caller's capacity is also too long. The trailing comments on `ReceivedRequest`'s members carry an extra space of alignment. None of this is wrong in behaviour, but it is not what the formatter produces. Because it isn't, the next person to save the file with format-on-save gets a noisy diff.

I'm making the fix purely in whitespace: I break statements onto their own lines under each `case`, wrap the long expressions at the column limit with continuation indentation, and re-align the comments. I'm deliberately not using this pass to refactor anything. For example, I'm not replacing the ternary clamp with `std::min` and not restructuring the responder. Mixing semantic edits into a formatting sweep would defeat its purpose, which is to keep later diffs clean. The same treatment applies to the other affected files: the bench program's trace-hook lambda and `printf` calls, its argument loop, the frame-trace installer, the command constants, the identity struct comments, and the reply-length constants. In all of them only layout changes, never tokens.

Since nothing executes differently, there is no new behaviour for a test to pin down. The existing tests that drive `ScriptedUnit` should pass unchanged, and the benchmark output strings stay identical. The useful check is that running the formatter over the tree afterward reports no further changes. I'll probably also glance at whether other files still need the same pass.